On a machine with no printer installed, the print dialog misbehaves. The printer label can come out blank instead of saying "brak zainstalowanej drukarki". Pressing print with no printer chosen does not reliably show the "There are no printers installed." message, and may try to write output to nowhere. Once the user picks a PDF file in the system printer dialog, printing from the dialog should work. It should also lay out the pages exactly as the command-line `sumaris-cli print` does for the same form and document, so both paths give the same printout.

In the `TfrmPrint` constructor, when `QPrinterInfo::availablePrinters()` is empty, the code forces `printer_` to `QPrinter::NativeFormat`. `PrinterLabel` returns `outputFileName()` whenever the format is `PdfFormat`, and `PrintPages` treats "no printer" as `NativeFormat` plus an empty printer list. All of this assumes the forced native format holds. My understanding is that when no printer exists, Qt falls back to PDF output with no file name, so the forced format probably does not stick. In that case the label is an empty file name, and `PrintPages` sees a PDF format and goes ahead with no destination.

The fix is to stop fighting Qt and treat "PDF format with an empty file name" as what it really is: no printer. I drop the forced format in the constructor. `PrinterLabel` should return the file name only when the format is PDF and the name is non-empty, and otherwise fall through to the printer name or the "brak zainstalowanej drukarki" text. `PrintPages` then decides there is no printer based on the format: for the native format it checks the printer list, and for PDF it checks for an empty output file name. A file chosen through the system dialog, which sets the PDF format and a file name, then prints normally. I prefer this to adding more format juggling in the constructor, because the state Qt gives us already tells us everything we need.

To test this, the test needs to set the printer the way the system dialog would, so the dialog exposes its `QPrinter` through a small `Printer()` accessor. The test writes a PIT-37 document in CP1250, renders it with the CLI binary under `SOURCE_ROOT/build/bin`, and asserts the CLI exits with code 0. If no printers exist, it checks the label text. It then loads the same template via `BuildPrintList`, sets PDF format and a file name, and requires `Drukuj()` to succeed.

The two PDFs are compared word by word using the shared test helpers. The test requires the same word count and a non-empty result. For each word it checks the text and the page, and the x and y positions within 0.3. That pins down that the dialog and the CLI produce identical pages, not merely that some file was written.